The help text for the simulator misleads users in two places. It does not say that a link taken over with --replace is put back when the program exits. It also does not say that a B or E in --id-name is read as a mark, so a name like EX-00001 shows as empty. Users need the help to describe this behaviour.

The usage text now says --replace takes over the link even if it points at an existing device, and that a link pointing nowhere is always replaced. It does not say the link is restored on exit, which is probably done elsewhere in the project. For --id-name it gives only the 8-character limit and the RDS-SIM1 default. The text also misses that the reading program treats a B or E as a mark until a P, R or D has come, which makes EX-00001 come out as an empty name. I am documenting both points in the help rather than rejecting or rewriting such names. The name behaviour belongs to the other side and is not ours to fix, and the user may still want that exact name.

I am keeping the column alignment and line width the same as the surrounding options. While I am in this file I am also putting isDigit's one-line body on separate lines, with no change in behaviour. A test could check that the usage output contains the new sentences.